The join-line struct still uses German field names (von, bis, volumen, anfang, stilledanach), and nothing says what units they are in or what -1 or a negative value means. The fields need readable English names with short explanations. The general ASCII case helpers also live in the join-line header, which is the wrong home for them and should change.

Today JoinLine holds file plus five ints with German names. ParseJoinLine fills them from comma fields 1 to 5, with defaults 0, -1, 100, 0 and 0. I rename them to start, end, volume_percent, gapBefore and silenceAfter. I add comments saying that start and end are in milliseconds or sample frames depending on how the join is asked for, that end = -1 means to the end of the recording, and that a negative gapBefore means overlap with the piece before. The defaults and field order stay exactly as they are. I update every user of the fields, including the parser and the tests, and I still need to look at the join code for other uses.

LowerAscii and EndsWithNoCase have nothing to do with join lines. They move to the shared text helpers next to the new Trim, which the arithmetic speaker currently keeps as its own private copy. Callers that relied on this header probably need the text helpers include. The tests should check that the renamed fields parse with the same values as before, for example -30 for gapBefore and 200 for silenceAfter.